The density-matrix simulator applies each gate as a separate full pass over ρ. Once a matrix is larger than the cache, every gate reads the whole matrix from memory and writes it back, so circuits made of many small gates spend most of their time on memory traffic. I want a run of gates to be applied in one walk over the matrix, with the results bit-identical to applying the gates one at a time. The recorded reference fingerprints must not change. The density-matrix kernels also have their own lane-width selection. It should be dropped in favour of the SIMD variant selection the statevector kernels already use, so one switch controls both.

Today the header declares dm_apply_1q, dm_apply_controlled and dm_apply_swap, and each walks all of ρ on its own. It also carries its own SIMD dispatch. DmLanes names Sse2, Avx and Avx512, with supported_dm_lanes, active_dm_lanes and force_dm_lanes, and the comment promises that every width gives the same bits because none fuses a multiply into an add. That duplicates what the statevector side already does through simd_variant.hpp. I am removing the enum and its three functions. The kernels will be built for every SimdVariant and will run the active one. Tests that looped over supported_dm_lanes and called force_dm_lanes need to switch to supported_simd_variants, force_simd_variant and simd_variant_name. The reference test is one of them. Other callers of the old names will need a look too.

For the grouping, I am adding a small gate description, DmBandGate. Its kind is OneQubit, Controlled or Swap, it names q0 and q1, and it carries a Mat2. dm_apply_band_group takes a span of these. A band is the set of rows that differ only in the gates' qubits, and each band takes every gate before the walk moves on. This works because these gates only mix entries within such a set. I am not fusing gates into one bigger matrix. That would change the arithmetic and break bit equality. Per entry, each gate does exactly the multiplies and adds it would do alone, in the same order, so the bits match. The band has to stay cache-resident. kBandBytes is 512 KiB, and dm_band_qubits gives the largest k whose 2^k rows fit, with a floor of 2 so a two-qubit gate always fits even on a huge matrix. Callers are responsible for grouping within that limit. A single walk takes at most kMaxBandGates, which is 32 gates, and a longer span is processed in parts. The single-gate functions become groups of one, so there is only one code path. I am also rewording the SWAP comment, because each controlled-X acts as a conjugation on ρ and not as a single pass.

There are edge cases to handle. Gates may repeat qubits, as in controlled(3,3) or swap(2,2), which leave ρ unchanged and must still do so inside a group. A group may mix the lowest qubit with the highest one, which puts the band's rows far apart. The number of distinct qubits varies. A span can run past 32 gates. And the u of a swap is ignored.

The test should apply a group with dm_apply_band_group and the same gates one at a time, then compare the two results with memcmp on every supported variant. The cases are: low qubits only; high and low mixed; repeated qubits; four distinct qubits on 8 qubits; and a group longer than kMaxBandGates. The existing reference fingerprints should stay identical on every variant.